Every read on the INI file object reopens and reparses the whole file, and each line that is not valid UTF-8 opens a fresh code-page converter. Repeated reads of large settings files are slow. Reads should be faster, yet still see any change made on disk by anyone, at once.

Today every call reads the file afresh and keeps nothing between calls. A loop of ReadString or ReadInteger calls therefore reparses the same file again and again. On top of that, DecodeLine calls FromShiftJis for each line that is not UTF-8, and that function opens and closes an iconv converter every time. My plan is to keep the last parse in the object and reuse it only while the file's identity and stamps are unchanged. I store it as a mutable shared_ptr<const void> so the parsed type stays out of the header and const readers can fill it. I also replace the per-line converter with one decoder that serves a whole file and is reset before each line.

The hard part is the staleness check. Size alone misses an in-place rewrite of the same length. So I compare device, inode, size, and modification and change times in nanoseconds, which also catches a replace-by-rename. A deleted file must read as empty, not as the cached content. Writes still rewrite the file at once, and the header comment should now say calls "see the file as it is on disk". The test should pin down a same-size rewrite, a write through a second TIniFile, and an unlink. After each one, the reader has to return the new value or the default.